The host executable refuses any option that appears twice. That breaks scripts/failure-sweep.sh, which passes its own --jobs before the user's. Repeating an ordinary option should let the later value replace the earlier one. Two --svg folders or two of the same mode option should still be refused.

Right now, every option is checked against the `given` list, and any repeat is refused with "given twice". That is too strict. For options such as --jobs, a later value can sensibly replace an earlier one, and a wrapper script needs to set a default that the user can then override. Only two cases are truly contradictory: two --svg folders, because we cannot write to both, and two mode options, because we cannot run both modes. So I will keep the refusal just for those. For --svg I search `given` with std::find, which needs the algorithm header. For the mode I compare `arg` against `modeOption`, which probably holds the mode option already taken. I need to confirm that it really does, so that a repeated --fail-call still hits this message rather than the separate "do not go together" check.

I also need to check that the value parsing further down really overwrites the stored value on a repeat, rather than appending to it or ignoring it. The test table should pin down both cases: "--fail-call given twice" is still refused, alongside the existing --svg case. The --addon repeat case should go, because it is no longer an error.